Several source files, this test file among them, have drifted from the project's formatting rules. Backslash continuations in a multi-line macro no longer line up. A long call wraps in a way the formatter would not produce. Switch cases and line wrapping differ between files. The code should match what the formatter produces, so that a format check passes and later diffs show only real edits.

In this test file, the REQUIRE_MODULE_PORT macro ends each line with a backslash. Those backslashes sit one column further right than the column the formatter aligns them to. The long FAIL() message line happens to land on a different column. HasKana wraps its MultiByteToWideChar call by breaking right after static_cast<std::size_t>( and then running one long argument line. The formatter would instead keep the call on the resize line and wrap the arguments under the opening parenthesis. The files that change alongside show the same drift elsewhere: switch cases are indented one level too deep, include order is off, string literals are joined on one line, and single-line if/else bodies appear.

I mean to fix this by running the project's formatter rather than editing by hand, so that the result is exactly what a format check expects. Nothing here changes behaviour. The macro expands to the same tokens and still FAILs when ModulePort() returns an empty name. HasKana still resizes to the converted length and scans for 0x3040–0x30FF. A build plus the existing tests, along with a clean run of the format check, is enough.